The rows of the results report are listed in several places: the text output, the results window and the JSON description each keep their own lists, and under today's law a separate worker list is kept by hand. They can drift apart, and the text report reads its cost-of-labour figures from the engine's results rather than from the same results as the worker rows. All outputs should show the same rows, in the same order, from one source.

Today uscita_testo picks righe_lavoratore_attuali or righe_lavoratore depending on risultati.righe_attuali, prints those with risultati.Text(r.box), then always prints "Costo del Lavoro" and walks righe_azienda, reading values through motore.risultati().Text instead of risultati. So the text report depends on three hand-kept lists, and its company side depends on what the engine holds at that moment. The window and the JSON side carry their own copies of the same knowledge, so adding a row means touching each one. I am replacing this with one table of result rows, righe_risultato, where each row carries its panel, its label, its box number and a rule for whether it shows under today's law, filtered by mostrata. The window can then build missing boxes from it, and the JSON description can list the rows by panel.

In the text output I walk the table once, skip rows that mostrata rejects, and print the "Costo del Lavoro" heading the first time a row's panel differs from the worker panel. This relies on the table listing every worker row before every company row, and the heading now appears only if some company row is shown. Every value now comes from risultati. Since the table's labels are probably string_views, riga and caratteri should take std::string_view. A test should check that the text report lists the same labels, in the same order, as the JSON row lists for both the old and today's rules, and that the heading appears exactly once, between the two panels.